Ports cannot tell how many messages they have received, or how many of those the decoder could not understand. That makes a noisy or misconfigured line hard to diagnose. Each port should count both since its current connection began, without adding allocation to the receive path.

Today TDecodeSession takes nothing in its constructor. It holds only the terminal pointer and a lock flag. Its Decode calls m_terminal->Decoder and throws away the result, so nothing downstream learns whether a candidate was understood. The session is already the one place every framed candidate passes through, whether it comes from the serial thread or another port. Counting there is simpler than teaching each port to count after framing. The COM thread's own m_messages and m_dropped probably go, since the counters move to the port.

I plan to give the constructor an optional TPortCounters pointer, with nullptr as the default so callers without counters keep working. Decode keeps the boolean result. It bumps Messages for every candidate and Malformed when the decoder refused it, using relaxed atomics. Bytes stay the port's job, not the session's. ConnectAll has to reset every port's Counters, so the figures describe the current connection. Callers such as the COM thread pass &m_port.Counters, and the other ports still need checking. Tests should pin the exact message and malformed counts over mixed cases, show zero allocations per round, show Bytes left untouched, and show that a reconnect over UDP starts again from zero.